The Budget tab has no way to set up a budget's limits step by step. Starting from the budget screen should lead the user through choosing the budget's categories and then reviewing the limits on the budget screen itself. Cancelling should leave the stored budget as it was.

Today TLWizard knows six initiators: the transactions, accounts, category, payee and scheduler lists, plus the transaction editor. Anything else falls to Other, which gets only the transaction editor, and the object it carries is a TLTransaction or a TLSplit. The budget screens were left for later; a comment in makeScreen says they come with the planning screens. Now that the Budget tab has a real BudgetInfoViewC, it needs its own initiator so the wizard can plan a category step and a review step. I'm adding BudgetScreen to the Initiator enum just before Other, so Other stays the catch-all. I'm also updating the header comments: the plan table gets the new row, and the beginWithInitiator note now says the object may be a TLBudget.

The implementation plans BudgetCategoriesStep, which is a BudgetManageViewC given the budget, and then BudgetStep, which is a BudgetInfoViewC for reviewing the limits. The BudgetManageViewC reads the budget by dynamic_cast, so a non-budget object would reach it as null.

Cancel is the tricky case. Usually the wizard finishes first and rolls back afterwards. The budget screen underneath reloads as the steps close, though, so for this initiator the rollback has to come before finish. A test should check that cancelling from either step leaves the budget records untouched and the underlying screen showing the stored limits.